When the catalogue loads from the database, each collection (partitions, accounts, users, formulas, groups) grows one row at a time while the recordset is read. For large sites this means repeated reallocation as thousands of users or accounts are added, which makes login and catalogue refresh slower than they need to be. The loader already knows how many rows a statement returned before reading them. Each collection should be sized once, up front, from that row count, so that loading stays a single pass without incremental growth. Loaded contents and ordering must not change.

Right now the shared readAll helper takes a connection, a statement and a per-row callback. It opens a db::Recordset and walks it with eof and moveNext, calling the callback for each row. The callback builds a shared_ptr entity and adds it to the matching catalogue collection, for example catalogue.partitions().add keyed by the ID as a string. Nothing tells the collection how many entries are coming, so it grows as rows arrive.

The recordset already exposes recordCount, and CatalogueCollection has reserve. So the helper can size the target itself before the loop starts. To do that, readAll needs to know the target. I'll add a CatalogueCollection<T>& parameter and make T a template parameter next to ReadRow. It can still be deduced at every call site, so no caller needs explicit template arguments.

I considered reserving inside each loadX method instead. That would mean each caller opens the recordset itself or runs a separate count query, and the iteration logic would get copied five times. Keeping the reserve in readAll keeps it in one place. The callbacks still do the actual add, because users go through addUser and the key type differs between entities. The cost is that the collection is passed in twice, once as the argument and once captured by the lambda. I accept that.

On sizing: every loader clears its collection first, so count() is normally zero. I still reserve count() plus recordCount(), so a non-empty collection never gets a capacity request smaller than what it already holds. count() is cast to std::size_t before recordCount() is added to it. Two points still need a look. First, whether recordCount can return -1 or some other "unknown" value for a forward-only cursor; if it can, the addition would be wrong and I'd need to clamp it. Second, whether reserve on CatalogueCollection also reserves its key index and not just the ordered storage. If it only covers one of them, the win is partial but the code is still correct. Opening the recordset before the loop changes nothing else: rows still come in statement order, and the callbacks are untouched.

Every loadX caller in this file has to pass its collection: partitions, accounts, users, formulas and groups. Any other caller of readAll also has to change, because the old signature goes away. The partitions call gets re-wrapped to fit the line length. Loaders I can't see here may use readAll too, so I'll grep for it.

Tests should pin down that loading gives the same contents, count and order as before for each collection. They should also cover an empty result set, where the reserve is zero and the collection stays empty, and a reload into a collection that was already populated, which must end up holding only the fresh rows because of the clear. If the test database wrapper can report a row count that doesn't match the real number of rows, a test should check that readAll still reads every row, so that reserve is only ever a hint.